The check for whether a shared library is loaded in the process exists only as a private helper inside one test file. Other code now needs the same check, for example to test that libjpeg is loaded only when the banner is first decoded. It should be available to any test.

Today this test file has its own `isLoaded`. It walks the loaded objects with `dl_iterate_phdr`, stopping at the first whose `dlpi_name` contains the given substring, and reports whether one did. The file uses it for `kGio`, "libgio-2.0.so". The banner comment now says libjpeg is loaded by the first decoding, and that claim needs the same kind of check in another test. I could copy the lambda into that test. I would rather move it into a shared LoadedLibrary header, so the `<link.h>` and `<cstring>` details live in one place and both tests agree on how a match works. This file then only includes the header and keeps calling the helper.

The match stays a substring test against `dlpi_name`. A versioned name such as libgio-2.0.so.0 still matches, and null names are skipped. The new header's helper probably needs to keep the same name and signature so the existing calls here compile unchanged; I still need to check that. The banner test should pin down that libjpeg is absent before `Banner::picture()` is first called and present afterwards.